Undoing the paste of a large block, such as a whole grid, reads the block's saved snapshot into memory all at once before any cell is restored. For a big grid that snapshot can be tens of megabytes, so the undo briefly needs that much extra memory on top of the grid itself. Undo should restore the block without ever holding the whole snapshot at once. The results must not change: values larger than a single read piece still come back whole, and a damaged or cut-short snapshot still restores every cell read whole before the damage and nothing after it.

Today `yyBlockLoad` reserves a string the size of the file, advises huge pages for it with `fw::AdviseHugePages`, and appends every chunk from `in->Next` until the file is exhausted. Only then does it parse. A `readInt` lambda decodes big-endian 32-bit values from that buffer. The header gives r0, c0, rows and columns. Each row's values are views into the one big string, passed to `grid.SetCells`. Peak memory is therefore the whole snapshot plus the grid, which is exactly what a whole-grid undo should avoid.

The grid consumes one row at a time, so that is the natural unit to hold. I'll keep a rolling buffer and a position `at` marking where the current row starts. A `have(bytes)` helper pulls chunks until at least that many bytes follow `at`, and returns false only when the stream runs out. Before appending, if `at` is past half the buffer, it erases everything before `at` and resets `at` to zero. Rows already applied are dropped, and the copying cost stays amortised rather than shifting on every chunk. A value bigger than one chunk just makes `have` loop. The memory held is then roughly one row plus a chunk, not the whole file.

Appending can reallocate the buffer, so while a row is being read I can't keep `string_view`s into it. I'll record each value as an offset from the row start plus a length (`spans`). Only after the row is complete, or has hit the damage point, do I turn those into views for `SetCells`. Compaction only removes bytes before `at`, and `at` is the row start, so row-relative offsets stay valid across erases. The views then stay good until the next row's `have` call, because `SetCells` runs before that. I'll leave a comment saying so. An alternative is copying each value into its own string, but that adds a copy per cell for no benefit.

For damage handling, a missing length prefix or a negative length ends the read. A length that runs past the end of the file also ends it, because `have(offset + 4 + length)` fails once the stream ends. That replaces the old `length > data.size() - at` check. A bogus huge length makes `have` read to the end before failing, so it still costs no more than the file. The values gathered so far in that row are still applied, `whole` turns false, and the row loop stops, which matches the current behaviour. An incomplete header still returns true without touching anything. Rows outside the grid or a c0 out of range are still skipped, and `count` is now taken from `values.size()`.

Without the up-front reservation, `AdviseHugePages` no longer has a use here, so the `platform/System.h` include can go. I should check nothing else in this file still needs it.

The test should save a block containing a value of several megabytes, probably larger than one chunk, ending in a multibyte character. I'll scribble over the block and check that undo restores it exactly. Then I'll truncate the file inside the second row's second value record and load again. The first row must come back in full, including the large value. The second row's first value must come back, its later cells must stay scribbled, and a row outside the block must be untouched.